Reading loggers from the live windows has three gaps. The settings and extended information are not reliably re-read before the values, so the data can be shown against stale settings. After a read-out, the window read last does not come to the front. A multi-recording logger whose recordings were never listed reads its oldest recording rather than its newest. A double click on a recording in the recordings tab should read exactly that recording and show it in the data tab. Diagram windows should receive new data without being registered in the window lists by slot.

Today the read dialog's `EinstellungenLesen` hook goes through `m_f->steuerung().EinstellungenNeuLesen`. It does nothing when that callback is unset, and even when it is set it is not clear that the extended information is fetched along with the settings. `DatenZeigen` only calls `m_v.datenGelesen(m_slot)`, so the window's data appear but focus stays wherever it was. For a multi-recording logger nothing sets `Info_LMA_AufzeichnungsIndex` before reading when `aufzeichnungen` is still empty. It then keeps whatever it held before, probably 0, which is the oldest recording.

For the settings I want the logger window itself to own the step, through a method on `frm_Logger` that hands off to its register's `EinstellungenUndInfoLesen`. That way settings and extended info are always read before the values, whether or not a callback was wired. After `datenGelesen` I also call `fokussiere` on the slot, so that with two loggers the second one ends up in front. For the recording choice, the place to act is where the read-out for a window is prepared. If `Info_LoggerMehrfach` is set, `aufzeichnungen` is empty and `Info_LMA_Anzahl > 0`, I set the index to `Info_LMA_Anzahl - 1`. When the list has already been fetched, the user's choice or the double-clicked row decides, so I leave the index alone. A zero count is left untouched to avoid a negative index.

The distributor currently takes `FensterListen` and two per-slot look-ups, `diagrammEmpfaenger` and `funktionsEmpfaenger`, and walks the slots itself. That forces tests to allocate a diagram slot, put a fake `DiagrammFensterInfo` into it and unload it afterwards, only so the distributor can find a receiver. The distributor never needs slots. It only needs everyone currently listening. A single `fenster` function returning a list of receivers is simpler. Whoever keeps the child windows supplies it, and in `main` that is `kindFenster.empfaenger()`. The test's `Diagramm` then only has to be a `DatenEmpfaenger`, and the slot bookkeeping goes away from the test. I considered keeping the per-slot look-ups and merely defaulting them, but that keeps a dependency the class has no use for.

Other places need to follow. `main` builds the distributor without `listen`. The start and delete recording dialogs pause live polling while they are open, so no logger window closes under them, and all three recording dialogs can be rejected on unload. Their own test checks that `LeseDialogAktiv` is set during the start dialog and cleared afterwards.

In this test file, the two-logger read test should assert `EinstellungenGeladen` and `InfoErweitertGelesen` on each model. It should also check that the MDI area's active subwindow is `f[1]`'s parent. The saving test wires the diagram through `verteiler.fenster` and no longer unloads a diagram slot.

A new test uses logger 4, which must report `Info_LoggerMehrfach` with three recordings. A plain read has to end with `DatenAusAufzeichnung` set, index 2, and at least `P_Datensaetze` records. Then I clear the unsaved flag and switch to `TabAufzeichnungen`. I find `grd_Aufzeichnungen`, expect three rows and emit a double click on row 1. The dialog must appear with a title ending in " #02". After OK, the index must be 1 and the record count must equal `aufzeichnungen[1].AufzeichnungDatensaetze`. The window must switch to `TabDaten`, and `LeseDialogAktiv` must be false again.